The AAC sync test checks inline that each channel starts on the first frame, that the video duration is right, and that the audio ends within one AAC frame of the video. Other tests need the same sound-with-picture check. It should be written once and shared, and when it fails it should name the file that failed.

SoundSyncTest currently decodes the output with DecodeSound. For channels 0 and 1 it asserts that SoundLag finds sound and that the lag is within one sample. It then expects the video stream to last exactly 2.0 seconds and the audio to be within 1024 / rate seconds of the video. I want that whole block as a single inline helper in the shared test header, next to StreamDuration. It will take the file, the rate and the expected video seconds, so other tests can call it instead of copying the block. That header now needs to include gtest.

Because a helper can be called for several files, every failure message should start with the file path. Otherwise a failure would not say which output went wrong. ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is still fine here, because it stops before *lag is dereferenced. The test body shrinks to ExpectSoundPlaysWithPicture(out, c.rate, 2.0). The behaviour checked stays the same across all rate and container parameters.